The audio headers now live in subdirectories (the audio layer under audio/layer/), and the device no longer holds an SDL-specific handle; it holds a general duplex handle instead. The offline-device test still uses the old include path and the old field, so it no longer builds. It needs updating to the new layout.

This test checks that an offline device exposes what the callback reads: period frames, the data callback and zeroed underrun counters. It also checks that it needs no SDL. Today it includes "audio/AudioLayer.h" and asserts that device.sdl is null. Once the audio layer header moves to audio/layer/AudioLayer.h and the device's backend handle is renamed from sdl to duplex, neither compiles. The SDL driver tests are changing the same way, asserting that device.duplex is null after uninit or a failed init.

The fix is just the path and the field name. The meaning of the assertion is unchanged: an offline device has no live backend attached, so the generic handle must be null. I keep the test name as it is, even though "NeedsNoSdl" now describes the idea rather than a field. The other checks stay the same: ring fill is 0, start fails, and a double uninit is harmless. Nothing new needs testing here.